Lookup with several result fields needs to behave like FieldValues: it should return an array in the order requested, with lookup fields computed for the found record. A name that does not exist should raise a database error. Both need tests.

Today Lookup calls GetFieldList on result_fields before it switches state. It then points FFilterBuffer at the found record under a dsFilter TempState and builds the result itself. One field gives the bare value, and several give a Variant array. FieldValues already builds this same one-or-many result, so the two copies can drift apart. I plan to have Lookup call FieldValues(result_fields) inside the existing try, while FFilterBuffer points at the found record. The catch already restores FFilterBuffer before rethrowing.

One edge case shifts. An unknown name used to fail in GetFieldList, before the buffer swap. Now it fails inside FieldValues, within the try, so the restore path matters and the database error should still reach the caller. The test should pin down two things. "TrialID; TrialName", with its space after the separator, gives a two-item array: TrialID is 1, and the lookup field TrialName reads "sea" from the found run, not the active one. "TrialID;Nope" raises EDatabaseError.